Every command-line job exits with the same non-zero code, whatever went wrong. A script cannot tell a mistyped command line from a job that ran and failed, or from a partial DICOM delivery. Each kind of outcome should have its own exit code.

When the parser does not understand the arguments for a job, main returns jobFailed(parser.errorText()). That gives the same code as a job that starts and then fails, for example when export-report cannot find the patient. Jobs now distinguish outcomes: kDone for success, kCannotRun when the job cannot start because of bad input or setup, kFailed when the work itself fails, and kPartly for partial DICOM delivery. The job files already pass kCannotRun for usage mistakes such as a missing PDF target or a non-numeric --undelete ID. An unparseable command line is the same kind of mistake, so main should pass JobExit::kCannotRun too. I am keeping the help and version path as it is.

The copyToServer option looks like dead weight. It is declared, but only home, screenshot and each job's options go into the parser. I will check that nothing else uses it before I drop it.

A test should run a job with an unknown option and check for the kCannotRun code. It should also check that a job failing at run time, such as a missing patient, still gives kFailed.